When a PDB file's last atom line is cut by the end of the file, the reader says nothing today. This happens when a copy or download stops partway and leaves no final line end. The line can stop right after a whole field, such as z, before the occupancy, temperature factor, charge, element, segment or formal charge that the file's other atom lines carry. Those fields are quietly dropped, and the element is guessed from the atom name without telling the user.

The reader should name the columns that were cut off and say that the element is taken from the atom name. It must stay silent for layouts that are simply shorter: lines that end with a proper line end, AMBER files whose lines all end at column 65, and unterminated last lines that hold everything the other lines hold.

Right now the PDB reader names a field only when the line's end falls inside that field. A coordinate or cell field cut that way refuses the file. Any other field cut that way is reported as "cut short" and left unread. A line that ends exactly between fields is treated as whole. That is right when the file's layout simply stops there, but it is wrong when an interrupted copy leaves the last line ending after z, or after column 57, before a charge this program writes in columns 61-66. In that case later fields vanish without a word, and the element falls back to the atom name.

The signal I trust is the combination of two things. The last line has no line end, and the file's other atom lines fill columns that this line stops before. A missing line end alone is not enough, because many writers omit the final newline on a complete file. A short line alone is not enough either. Older or sparse writers stop at 54 or 66, and AMBER puts occupancy and temperature factor one column to the left with lines ending at 65. So I compare against what the other atom lines actually fill, field by field. I name only the fields that the last line lacks and at least one other atom line holds. Comparing against a fixed 80-column width instead would flag AMBER and short-layout files that are fine.

The wording should follow the existing "cut short" message. A field the line ends inside stays "cut short ... it is not read." The fields wholly after the end are listed as "cut off". The message names each field with its columns, joined with commas and a final "and". It then says "the line ends at column N with no line end, where the file's other atom lines fill these columns", and takes "it is" or "they are" by count. When the element is among them, it adds that the element is taken from the atom name. When both kinds occur on one line, the "cut short" sentence comes first and the "cut off" sentence follows. I need to cover every later field: occupancy, temperature factor (or this program's charge at 61-66), segment at 73-76, element at 77-78 and formal charge at 79-80.

Edge cases need care. A final line with a line end that stops short is the file's layout and must stay silent. An unterminated last line that is complete must stay silent. An AMBER layout whose last line stops where all the others stop must stay silent too. When the other lines fill a segment but this line ends at 72, the segment, element and formal charge are all named. Only atom records should set the comparison, and the reader needs to know the line had no terminator. Where that knowledge comes from in the reading loop still needs a look.

Beyond the reader, the header comment should say that such fields are named too. The existing 1A8O cut cases change expectations. Cutting after "1.0" or "22.7" now also names the fields after them. Cutting after z or after "22.78" now warns, and the silent versions of those two cases gain a trailing newline. The Debian corpus check should assert that no report says "cut off", so real files never trip it.

Tests should pin down the failing-to-refuse cases: the charged water cut at 57, the occupancy and temperature factor cut at 54, and the segment cut at 72. Each should produce the exact message, and all three atoms should still read. The quiet cases should be pinned too: no final newline on a complete file, AMBER's 65-column layout, and a short last line that has its line end. At the command level, 1A8O cut after z should name line 655 and the fields. Tryptophan saved by this program and cut at column 57 should name the charge and element.